Several things in the main window cannot be reached or seen from the keyboard. The OK button in the question boxes, such as the restore question, has no access key, so Alt+O does nothing there. The menu bar titles carry no access keys. Ctrl+Tab and Ctrl+PageUp are expected to move between the tabs the way they do in other Windows programs. And nothing on screen shows that fast transfers are switched on. The window title should say so while they are on. Keyboard users need all of this, and the UI tests should hold it in place.

The UI tests already drive the restore question. They check its text, press Cancel and wait for the cancelled status. They also drive the Fast transfers menu item as far as the `FastTransfers=1` line in the config file. Neither test looks at what the user sees afterwards. `MainWindow::ask` calls `MessageBoxW` with `MB_OKCANCEL`, and that box's OK has no access key of its own. I plan to put a thread-local WH_CBT hook around the call. On HCBT_ACTIVATE it relabels IDOK in the next `#32770` dialog and then removes itself. If the box never comes up, `ask` removes the hook itself. I prefer this over replacing the message box with a custom dialog, because the system box keeps its icon, sizing and Cancel behaviour. I am also giving the menu bar captions their access keys through `menuCaption`.

In the restore test I will read IDOK's text straight from the box before pressing Cancel and expect "&OK". Cancel keeps its own caption. I will not check what the Cancel label says, only that pressing it still cancels as before. In the fast-transfers test, once the setting has reached the config, I will wait for the main window's title to equal the normal caption followed by " - fast transfers". That code lives elsewhere and still needs a look to confirm it sets the title when the option changes, not only at startup.

The tab switching needs its own test. A posted WM_KEYDOWN would not work, because the handler probably reads Ctrl through the key state, and that state only travels with real input. So the test types with `SendInput`: Ctrl down, key down, key up, Ctrl up. That means the main window has to be in the foreground first. The test calls `SetForegroundWindow` and waits until `GetForegroundWindow` agrees, so the keystrokes do not land somewhere else.

The test starts by requiring SSTab1 to be on tab 0. Ctrl+Tab must move it to 1, and CmdMixLog must be visible. Ctrl+PageUp must bring it back to 0, with CmdBackUp visible. Checking both the selection and a control on the page pins down that the page really switched, not just the tab header. Each wait is bounded at 5 seconds, so a missing handler fails the test instead of hanging it.